On builds without floating-point exception flags, such as WebAssembly, the reverb's underflow check misses cases that native builds catch. Natively, any underflow raised while a block renders causes the reverb to be cleared, including the underflow from multiplying a delay-line value by its line's gain as the value is read. The flagless build only looks for subnormal values that end up stored, so a read product that drops below the normal range goes unnoticed there. Both renderers should clear the reverb in these cases too, so that WebAssembly and native builds behave the same.

Today `UnderflowWatch` has two forms. With `FE_UNDERFLOW` it clears the flag when it is built, and `seen` tests the flag after both sides have rendered. Any underflow during the block counts, including the one from `line[k][p] * gain[k]` when a line is read. Without flags, the constructor only saves the twelve `pos` values. `seen` then looks for subnormals among the stored results: line values from the saved positions on, plus the low-pass and high-pass states. A product that underflows on read can be added into a sum that comes out normal, so nothing subnormal is stored. The flagless build then keeps the state where a native build would call `reverb_clear`.

The read products have to be examined before rendering, because rendering overwrites the line values. So the flagless constructor needs the block length. I give both constructors an `int n`. The flag version ignores it, and `explicit` is dropped since there are now two parameters. For each side and each of the six lines, I walk forward from the saved position with `advance`. I check `min(n, length[k])` entries, since the block cannot read more distinct slots of a line than the line holds. Each check multiplies the value by `gain[k]` and tests the result. I stop at the first hit and store the result in `read_underflows`, and `seen` returns true at once when it is set. The test is a small helper: nonzero and with magnitude below `std::numeric_limits<float>::min()`, which is why `<limits>` is needed. Zero products do not count, so silent lines never trigger a clear.

I could instead hook a check into `render_side` and `render_side_fast` at the point of the read. That would put platform code in the inner loops, and both would need it. Checking once up front keeps all of this inside the watch, which already is the per-platform piece. The flagless constructor now takes a non-const `Reverb&`, probably because `side_of` needs one. Both `reverb_render` and `reverb_render_fast` have to pass `n`.

A test should build a state where some line value to be read in the next block is normal but its product with that line's gain is subnormal, while nothing stored would be subnormal. It should check that both renderers clear the reverb on the flagless build. A companion case should confirm that zero-valued lines and ordinary small but normal products leave the state alone.